The FFT in the audio analysis code is private to that one file and only runs forward. The new continuity measurement, which aligns a recording against its source block by block, probably needs both forward and inverse transforms, and it should not carry a second copy of the same routine. The wanted outcome is one transform, shared inside the tools library, that can run either way. Existing analysis results, such as the dominant frequency, must not change. Having one implementation keeps spectral results from the different tools consistent and leaves one place to fix bugs.

Right now `fft` lives in the anonymous namespace of the analysis source. It is an in-place radix-2 transform: a bit-reversal permutation, then butterflies with the twiddle `std::polar(1.0, -2π/len)`. So it only computes the forward transform, and it assumes the vector length is a power of two. `dominantFrequency` meets that assumption by doubling `n` until it reaches at least `frames * 2` and zero-padding. Code in another file cannot reach the routine at all. The continuity work will probably want cross-correlation, which needs a forward and an inverse transform.

I will move the routine out of the anonymous namespace into `tidewell::tools` under the name `fourierTransform`, with a `bool inverse` parameter that only flips the sign of the twiddle exponent. I could copy the loop into the new code, or get the inverse by conjugating before and after a forward call. The copy means two implementations to maintain. The conjugation trick would work, but it makes every caller remember it. A flag is the smallest change and keeps the butterfly code in one place. I am deliberately leaving the 1/n scaling off the inverse so neither direction pays for it. Callers must divide by the length themselves, and the declaration's comment has to say so.

Other pieces have to follow. A private header, `Fourier.h`, must declare the function. `dominantFrequency` now calls it with only the vector, so `inverse` needs a default of false in that declaration. The definition goes at the end of the file, still inside `tidewell::tools`, and it can keep using the file-local `kPi`. The requirement that the size be a power of two stays, and it should be documented, because nothing checks it. A length of 0 or 1 falls through both loops and leaves the data unchanged, which is fine. Whatever continuity code uses the transform also needs a look, to make sure it pads to a power of two and scales after the inverse.

Tests should pin down a round trip: a forward transform then an inverse, divided by n, returns the input within a tight tolerance for several power-of-two sizes. They should also check that the inverse of a single nonzero bin gives the expected complex sinusoid. `dominantFrequency` on a known tone should return the same value it gives today.